Every request reopens each serving folder and re-reads its identity and the folders above it. This costs system calls even when nothing has moved. While nothing on a folder's way has moved, the server should reuse what it already read, without giving stale answers.

Each request already looks at the application folder's watch once, through applicationFolderIdentities. That watch is an inotify queue that hears moves. Today only the application folder's own way is under it. I want the same queue to also hold each serving folder and every folder on its way except "/". Then one look covers all of them, and I need no extra watch per share. To make this work, FolderWatch gets a mark. The mark is renewed on a move, a delete, an overflow, an unmount or an ignored watch, when the watch goes blind, and when files are forgotten.

watchMovesOnTheWayOf takes the mark before it reads the way under the watch. It returns the mark only if that way equals the given chain. That way, a move during the read cannot be vouched for. It returns nothing when there is no watch, when the file system is not watched, or when a folder cannot be watched. movesWatchMark also checks that the held folder still matches gAppFolder. A drive mounted on the way is not heard, so callers must stay on the folder's mount. Tests should pin down three things: renaming a parent changes the mark, a chain that does not match yields nothing, and there is no mark without a watch.